When two threads run the first inference on a freshly created model at the same time, both try to map it. Each clears the sequences the other is about to execute, which causes crashes or wrong results. Concurrent first inference on one model should work, with the model mapped exactly once.

Right now `ModelImpl::sequences()` checks `needs_map_layers()` and, if the model isn't mapped yet, calls `map_layers(constraints, backend_type_)`. Nothing guards that check-then-map. Two threads calling inference on a new model both see it unmapped and both remap. Mapping clears the sequence list, so one thread can be holding or iterating sequences while the other wipes them. The fix is to serialize this entry point with a member mutex, `remapping_`, taken at the top of `sequences()`. The first thread maps. The second blocks, then finds `needs_map_layers()` false and returns the existing sequences. That needs the `<mutex>` include and a new member in the class declaration.

I'm not making the whole model thread-safe. Other mutation paths, such as `set_mapped` or changing constraints, stay unsynchronized, and I'll say so in a comment. A lock-free or once-flag approach doesn't fit, because the model can need remapping again later. A test should start two threads doing first inference on the same fresh model and check that both get correct outputs without a crash.